The text search has three faults. On a selected result row the gray kind and folder text and the red marks lose against the highlight colour, and under a dark theme they are hard to read on any row. The preview counts and steps through a quoted phrase word by word, and misses it when it wraps across a line end. Moving from one result to the next can leave the pane showing the previous document's text. All result text should stay readable in any palette, phrases should count once per whole occurrence, and each result should show its own text.

Today `rowHtml` hard-codes `color:gray` for the kind and folder and `#c00000` for the marked words. It does not look at the palette or at whether the row is selected. On the selection highlight, or on a dark Base, those colours give little contrast. The label's own text colour also comes from Text, the role that matches the viewport's background, not from WindowText. The fix needs colours worked out from the list's palette and the row's state. Rows must be painted again when selection or the application palette changes, with a guard so the list's own palette change does not start a loop. For the test, I want a contrast-ratio helper shared with the production code so both measure the same way. First I anchor it to known values: black on white is 21, #777 on white about 4.48, half-alpha black over white 4.0, and white on #308cc6 about 3.69. That makes a broken formula fail before it can approve bad colours.

The readability test runs twice, once with the application's palette and once with a hand-built dark one, and restores the original at the end. For each palette it searches for 北京 and expects two rows. It pumps events a few times so the visible rows get their passages, then selects row 1. For each row it checks three things against Highlight or Base. The label's foreground colour must reach at least 4.5:1. Every `color:#rrggbb` in the label's HTML must also reach 4.5:1; the first is the secondary text and the rest are marks. The secondary colour must contrast less than the main text, so it still reads as quieter. I also require at least two marks in total, so the check cannot pass on rows that have no marks at all.

The preview's `queryWords` strips the quotes and splits on whitespace. So `"long document"` becomes two words, each counted wherever it appears, and the phrase is never treated as one place. A plain `indexOf` also cannot match a phrase split by a newline and indentation. I'll have `ShowText` take the query's hits from the search-terms parser. For phrases it will use a place-finder that is whole-word, case-insensitive and tolerant of whitespace. It is better to reuse the parser the search already uses than to grow a second quote-aware splitter in the pane.

Mixing phrases and words brings overlaps, such as `document` inside `long document`. Today's dedupe only drops hits that start at the same offset, which is not enough. After sorting by position, with the longer hit first on a tie, I'll keep a hit only if it starts at or after the end of the last one kept. The test covers four queries: a phrase alone, a phrase plus an unrelated word, a phrase plus one of its own words, and bare words. For each it expects an exact sequence of selected texts. The wrapped phrase comes out as `Long\u2029  Document`, as a selection gives it. The counter must read i/n at each step, wrap back to 1/n, and the number of extra selections must equal n.

The third fault looks like stale state. `ShowText` replaces `text_`, but the record of which range is already in the pane (`from_`, `to_`) survives. When the next result's first hit falls in the same range, the pane keeps the old characters. Resetting both to zero when new text arrives should be enough. The test uses two documents, "key one" and "key two". It moves Down from the find line and then Down in the list. It compares the sorted texts shown, since the row order is not fixed, and checks that "key" is selected.

Beyond the preview and row code, the parser tests get cases for hits and phrase places, including wrapping across a line and the limit on the number of places. The UI test file now needs the header with the contrast helper and QRegularExpression for reading colours out of the label HTML.